Several engine test files each define their own helper for building a single-file cut job, and the copies have drifted: they differ in argument order, in default re-encode settings, and in which fields they fill in. One shared way to build a cut job is wanted so these tests set up jobs the same way and cannot drift further.

In this test file, CutJob(input, start, end, output, reEncode) builds a one-file ConversionJob. It fills in the input and output paths and the clip start, end and length, sets currentFile to kNoCurrentFile and progressPercent to kProgressNotStarted. Only when reEncode is true does it set reEncode, the H.264 and AAC codec ids, 128000 audio bit rate, 44100 Hz and two channels. The other test files have their own copies that differ. One always writes the codec fields and defaults reEncode to false. One takes output before start and end. One hard-codes the 0.2 to 1.2 second range. One has no re-encode flag at all.

I am moving one helper into a shared support header and having every file include it. I keep this file's argument order, so its call sites stay as they are. Files whose semantics differ get thin local wrappers over the shared helper. ReencodeCutJob keeps the old output-before-times order. CorpusCutJob keeps its fixed range and still overrides audioBitRate to 64000. The file with no flag probably relies on a defaulted reEncode.

I still need to check that the shared helper leaves videoBitRate, outWidth, outHeight and outFrameRate at zero by default, because the re-encode copy used to set them explicitly. The existing cut tests in each file are what should show that job setup behaves as before.